Several keyboard shortcuts are listed in the key table but do nothing when pressed: Shift+S (SaveSettings), Alt+N (NewProject), Alt+P (ShowOptionsDialog) and Alt+Q (SaveSettingsAndExit). The menu commands behind them exist, so these keys should run them the same way the import and export shortcuts already do. Separately, the view preset that "Reset View" returns to is called "None", but it is a real orientation with a 15° Y rotation. It should be named as the default view so that code and tests read correctly.

Each row of kKeyTable holds a key, a modifier, an action name, a run pointer and a startsCommand flag. HandleKey looks up the row and returns if there is none or its run is null. For rows marked startsCommand it also returns when AnyBusyFlagSet() is true, and otherwise it calls run. Right now the SaveSettings, NewProject, ShowOptionsDialog and SaveSettingsAndExit rows have a null run, so those keys are silently ignored. They were probably left empty until the subsystems they depend on could be linked into the key handling code. That code now only needs the application, options-dialog and settings headers to reach them.

The wiring itself is simple. Each row gets a small lambda that calls the command with no arguments, the same way the Alt+I/O/A/R/X rows wrap the import and export functions. The rows whose features still are not built keep a null run and stay inert: Shift+V, Shift+Z, Alt+S, Alt+W, Alt+B, Alt+U and Alt+9. The comment on run, "null while the command's subsystem is not built", remains accurate for them.

At the same point I want to drop startsCommand from KeyBinding and have HandleKey simply run any row that has a run. The flag copies information the table does not need to carry. Whether a command may start while another is running is a property of the command, not of the key that triggers it, and the menu paths reach the same functions without going through this table. Before I rely on that, I still need to check that each of these entry points (the import and export functions, NewProject, ShowOptionsDialog, SaveSettingsAndExit) applies the busy check the table used to apply. If any of them does not, that check has to be added there, not left out. Keeping the flag would avoid that audit, but every new row would still have to set the flag correctly.

Dropping the field shortens every row. The multi-line "r" animate row and the Shift+R row lose their trailing false, and the KeyBinding struct loses its member. The row count stays at 39, because no row is added or removed.

The preset rename is mechanical but touches several places. In the enum, None becomes Default. SetViewPreset gives rotY 15 for it, CurrentViewPreset returns it when no flag is set, ResetView uses it, and popup entry 107 maps to it. The header comment that mentions the 15° Y rotation also needs the new name. Behaviour does not change: 107 still produces rotY 15 and leaves Z alone, and Reset View still clears zoom and pan. I should grep for any remaining ViewPreset::None outside these files.

For tests, the camera tests that compare CurrentViewPreset against None switch to Default, including the one after HandleKey('0', 0). KeyTableRowsByKeyAndModifiers loses the loop that tied startsCommand to Alt, or to Shift other than 'r'. Because the test no longer needs the return value of KeyBindings, it only reads the count and still expects 39. It would be worth adding a check that the four newly wired rows have a non-null run while the still-unbuilt ones stay null, so a later regression that empties a row is caught. Pressing Alt+Q in a test would exit the application, so that check should inspect the table rather than call HandleKey.